Several runtime test families end each forked-child environment check with the same copied assertion: the child's exit status must equal the "held" code, or the check fails with the name and the status. I want that check written once and shared by every family, so the families cannot drift apart.

Today each CheckEnv case that forks a child (the throwing and the first-no-memory cases here, and the matching cases in the other runtime families) ends with a KV_RUNNER_CHECK that the status equals logenv::kHeld. The message is built as name + ": child exit status " + the status. The line is the same everywhere, so any change to the message or the condition has to be made in every copy. The shared runner-steps header in rtrun already holds the plumbing these families share, so I will put a small inline CheckChild(status, name) there. That header then needs to include rt_log_env.h for logenv::kHeld. Every call site switches to the helper. Each call site passes its own name, so failures are still named per case.

I am keeping the check a plain function rather than a macro. The assertion only needs the status and the name, and KV_RUNNER_CHECK still does the failing. This is a refactor with no change in behaviour. The existing environment runs already test it: a child that returns kBroken should still fail with the same message text.